The packer refuses an explanation text when a line is wider than the picture book's list. The check also builds a real list widget and measures with real fonts, so it needs an application object. Wide lines should be wrapped instead of refused, with a note that names the line. The width should come from the code page 932 byte layout, so it does not depend on the fonts installed.

Today listTextWidth builds a throwaway ListBox, reads the style's focus-frame margin and the view's frame width, and subtracts them from twipsToPixels(ListWidth). That ties the packer to QApplication and to whatever style is active. The tests measure rows with QFontMetrics on listFont(), so the result depends on the fonts on the machine. I want listTextWidth to ask ListBox for the text width of a given box width. That makes the figure the list's own without building a widget, though I should check ListBox::textWidth really needs no application object.

The list's face has fixed pitch like JIS faces, so I can count widths myself. A character that code page 932 writes in one byte takes half of ListFont.pixelSize. That means ASCII below 0x80 and half-width katakana from 0xFF61 to 0xFF9F. Any other character takes the whole size. For a character outside the basic plane, the low surrogate counts zero, so the pair counts once. I expose characterWidth for the row wrapper and rowWidth for whole rows. The Qt widget and style includes can go. The tests should pin down that the widest row of one repeated character fits exactly. One more character should wrap and produce a note, not a problem.